Two things go wrong in the client's browser windows. A page command given while the previous page is still loading is sometimes never recognised as completed, or is taken for the page before it. Login and logout detection depend on that signal. Also, once a service window is open, a link the user clicks to another site loads inside our window. Such links should open in the user's own browser, just as links to new windows already do. Failed loads of other sites should not be reported as the service being unreachable.

Today only sub-frames report their own completion. The injected script returns early for the top-level window, and the top-level page is reported by BrowserView from QWebEnginePage::loadFinished, using m_page->url() when the load succeeded. In acceptNavigationRequest, only the first main-frame navigation of a freshly created page gets any policy. If it matches ServiceBaseUrl by scheme, host and port 80 default, PopupWindow adopts the page. Otherwise the address goes to openExternally and the page is deleted. Every later main-frame navigation falls through to the engine unchecked.

The completion problem comes from loadFinished. The engine emits it once per stretch of loading. When a navigation replaces a page that is still loading, the signal is lost, or it arrives while url() already names a different page. So I will have every document report itself, the top-level one included. The page reports at pageshow rather than load, because pageshow follows the load event and fires again when a page comes back from the back-forward cache. Only http and https top-level documents should report, and anything with the chrome-error: protocol must not, since the engine's error and blocked pages are not an address any service led to. That also keeps the rule that a failed load counts neither as a login nor as a logout. The load listener for sub-frames becomes a capture listener too. With this in place, BrowserView's loadFinished connection has to go, or the top-level page would be reported twice.

For navigation I keep the first-navigation branch, but the address comparison moves into a shared UrlPolicy::isServiceAddress. That way the page, the view and the error panel agree on what counts as the service instead of each redoing the comparison. After the first navigation, a NavigationTypeLinkClicked to a non-service address is handed to openExternally and refused. A blob: address that UrlPolicy::mayShowInWindow allows for the current page is the exception, since a service page may open its own generated content. Redirects and form posts are not link clicks, so the service's own flows stay in the window. Anything left that mayShowInWindow rejects is refused and passed to reportRefused. The exact rules inside UrlPolicy still need care, because this function now depends on them for every main-frame navigation. ClientBrowserHost should go through UrlPolicy::openOutside instead of calling OpenDocument directly, so there is one place that decides what leaves the program.

Schemes the engine cannot show, such as mailto: or a program's own, need the unknown-scheme policy set to AllowUnknownUrlSchemesFromUserInteraction. That makes the engine refuse them when no user gesture is involved. Where they are allowed, they arrive at acceptNavigationRequest first, and our rule decides, rather than the engine launching anything itself.

The view also needs to treat failures per site. It should remember the last successfully shown URL so the error panel can offer a back button. Only failures of the service should start the retry timer; for another site, retrying is up to the user. A render process that died should suppress the follow-up load failure, so it is reported once, as the process's death. The panel's wording has to name the site that failed instead of always saying the service is unreachable.

Tests should pin down the race. A page command triggered while the current page is still loading must produce a completion report for the new address, and not for the old one. The existing command test should wait through a spy attached before triggering, not through a lookup that might already be satisfied. Further cases worth covering: a link to another site opens outside and leaves the window where it was, and a failed load produces no completion at all.